On the found-videos page the keyboard does not work reliably. Once a date pane's Delete or Restore button is clicked, that button keeps the focus, so the page's own keys stop reaching the page. Also, when the list scrolls under a mouse that has not moved, the hover button stays on the old pane instead of following the cursor. Both should behave as expected.

In the date pane, the Delete and Restore buttons currently accept focus, so clicking one takes keyboard focus away from the page. The page is about to handle Enter, Escape and Delete itself, and a focused button would swallow those keys. I am giving both buttons Qt::NoFocus, which matches the no-focus push buttons the start page test expects. Turning the buttons off entirely is not an option, because they are the mouse path for taking a day out or putting it back.

The second problem is hover. enterEvent shows the hover button and leaveEvent hides it, but only when the pane is stReady. When the scroll area scrolls under a mouse that stays still, those events may not fire, so the button stays on the wrong pane. I am moving the shared logic into a public setHovered(bool) that calls setVisible on hoverButton() under the same stReady check. The form can then call it from outside with the pane under the cursor. The enter and leave handlers just pass true or false and behave as before. Outside stReady, setHovered does nothing, so it never shows a button during or after the export. A test should check that both buttons have NoFocus and that setHovered(false) hides the button after setHovered(true).